The recorder and damaged-archive tests compare what a live follower ends with against a judged read. They look at packets, log lines and damage records, but not at which packets the time resolver was shown. A follower could feed the resolver differently and still pass. The comparison should also cover what the resolver saw, so that such drift is caught.

In this test, each read is built by hand from the cache's allPackets(), linesOf(log, 0) and damage(). That happens for both the live follower and the judged cache. The same three-field form is repeated in the shared read() helper and in the damaged-archive test. I want the test caches to use a resolver that records each packet it is handed or noted, as index and length, in order. It should watch only until t0, as the instruments' resolvers do. Read gains a field for that list, and readDifference checks it after damage and before lines.

Copying the construction everywhere would be easy to get wrong. So I build every Read through one helper that takes the cache and its log. The helper pulls the list from the resolver by a dynamic_cast, and gives an empty list when the cache has some other resolver. The list has to follow saveState and restoreState, truncating on restore, so that rolled-back reads don't leave stale entries. The test here just switches to that helper for both sides.